Several test programs each carry their own private copy of the same helper that turns bytes into hexadecimal digits. The migration test's copy writes upper case, the others write lower case, and nothing but the copy's own table shows which case each one yields. I want one shared helper that every test program uses, with the case chosen explicitly at each call. This way the copies cannot drift apart, and a reader can see at the call site which case a comparison expects.

Today the migration test defines its own local `hex`, which uses the digits "0123456789ABCDEF". It uses that helper in two places. It builds the `X'...'` literal inserted for storage 'I' in `PreviousVersion`, and it compares against the server's `HEX(SUBSTR(TAVOSYS.Content(PIC), ...))` output in the AdministratorsRoad test. The budf, orphan-sweep and video test programs each define the same loop with lower-case digits. They feed it to `decode(..., 'hex')`, compare it with `encode(..., 'hex')`, or build the `\x` thumbnail form, which postgres-style output writes in lower case. The bug risk is that someone copies one of these helpers into another test and gets the wrong case silently.

I'll put a single inline helper in the shared test header that these programs already include, beside `placeAdministrationFiles`. I'll call it `hexDigits`, and it takes a `bool upper` that defaults to false. The lower-case callers keep their current output unchanged. This migration test passes true in both places. For the `X'...'` literal the case probably doesn't matter to the server. For the `HEX()` comparison it matters exactly, because the test compares the strings with `==`. Defaulting to lower case matches the majority of callers. I'll also reserve twice the input size up front. Each local `hex` has to be deleted, or its name will sit beside the shared one. The existing assertions already pin the behaviour down, including the byte-for-byte `HEX` check on content read back in 2000-byte slices.